Loading a grid layout from a settings file is slow when the file is large. Every key read for every column re-reads and re-parses the whole file. A layout load should read the file once and apply every column from the file as it stood when the load began.

Right now each TProfileFile read goes back to disk. ReadString checks that the file exists, reads its content, and builds a TProfileText from it. Only then does it look up the one key, trim blanks, strip enclosing quotes and cut the value to maximumValueLength. ReadInteger and ReadBool go through ReadString, so they repeat all of that. ReadGridLayout asks for several keys per column, so a settings file of a few megabytes is parsed again and again. It can also change partway through the load. I want a read-once object that holds an optional TProfileText, left empty when the file is missing or throws TarvexError. It applies exactly the same value rules, so the results stay identical.

I'd rather have TProfileFile's reads delegate to that object than copy the rules into a second place. That keeps one definition of trimming, quote stripping and defaults. Writes are left alone. The layout helpers readPositions, readMarks and readSizeAndHeader take the snapshot instead of the file. ReadGridLayout builds it once at the start, and its header comment says the file is read when the call begins. A test should pin this down: remove the file from the OnColumnResize hook, and every column should still get its width from the original content.